A word pattern can only be asked, position by position, whether it could match, so a whole lattice gets scanned even when no word in the sentence can possibly satisfy the pattern's text test. I want a cheap whole-sentence check that rules such patterns out at once. The check must stay correct as words are set, added or reset.

Today ItemLattice keeps item_texts_, an ItemTextFilter of the roots and endings its items may hold, updated through root_changed. Nothing similar exists for the words themselves. So WordPat::could_match_at has to be tried at every position, since it checks text_test_ against each word. WordPat only reads words 1..n-1, so a filter noted from words_[1] up to positions() would let it say "no match anywhere" when text_test_ is active and none of the filter's bits fit.

I build the filter lazily on the first request and keep it behind a validity flag. I don't keep it up to date on every word change, because forget_spans already runs whenever a word or spacing changes. Clearing the flag there costs nothing and covers set_word, add_word and probably reset. The test should cover a word that is absent at first, then present after set_word or add_word, then absent again after reset. It should also check that a word like "SAT" is held, which depends on how bit_of folds case.